Today a render's report comes out only as text or JSON. Users want a self-contained HTML page of the report, with the input's and the output's curves, written via an html option. In a batch it should be an index page, with one page per file beside it. The report has no way to hold those curves yet.

RenderReport now holds the summary figures and the gating blocks for input and output, so that several files can be measured as one programme. It has nothing that keeps a curve over time. To draw one, the page writer needs the data gathered during the render, on the same thread as the loudness meters. I am adding two fields, inputCurves and outputCurves, to carry that data out of renderFile. They are shared pointers to a const ReportCurves, forward-declared so this header stays light. The shared pointer keeps the struct cheap to copy as the report passes through the listener. It also lets the pages code drop a track's curves once that track's page is written, and being empty is the natural state when the request did not ask for curves.

Elsewhere, RenderRequest gains collectCurves. renderFile builds the collectors only when it is set and hands them to the report. Any code that reads the curves must check for null. A test should check that the fields stay null when collectCurves is false and are filled for both sides when it is true.